The JSON reader's ReadArray holds, inline, the conversion that turns an integer array into a double array when the first real number shows up. Other text readers probably need the same promotion. It should live with the umessage_details array helpers so every caller shares one definition.

Right now ReadArray, in its JSON_Real case when kind is kInt, does the conversion itself. It pulls the int32 values out of entries.values(pos) through as_impl, builds a dyn_array_impl<double> with is_array set, reserves room, casts each value to double in order, and swaps it in with entries.replace. That is umessage_details' own work done in the parser's anonymous namespace. It is also the only reason the parser imports dyn_array and dyn_array_impl. I am moving the body into an inline helper next to push_element, taking the collector and the position. The parser will then call it and drop those two using-declarations.

The behaviour has to stay exactly the same. The result must still be marked as an array, the values must keep their order, and an array made of integers alone must stay integer. Setting kind to kReal and calling fix(kReal) remain the parser's job. A test should read something like [1, 2, 3.5] and check that it comes back as three doubles, 1.0, 2.0 and 3.5, flagged as an array. A real number that comes first should give a double array with no conversion step at all.